When the pointer leaves a long boat list, the logo and control panels come back, but the list can still cover parts of them. The race selector under the list's last rows then cannot be reached. Both panels should return whole and on top, so every control works again, while some list row stays reachable between them.

Today fitPanels only decides which neighbours hide while the pointer is over the list. A long list hides the logo at the top and the control panel once it runs past the gap between them. The header comment says only that leaving the list shows both again. Nothing says which one ends up on top, so with a very long list the panels reappear under it and the race selector stays buried under the last rows.

I'll add a neighboursOnTop flag to PanelFit, defaulting to false, and a separate panelsAfterLeavingList(clientHeight, logoHeight, controlHeight). It leaves both panels visible and sets neighboursOnTop when clientHeight minus the two panel heights is at least kBoatRowPitch. I'm keeping this apart from fitPanels because the leave state doesn't depend on the list's top or height. Raising the panels is only allowed while at least one row's pitch shows between them, so the pointer can get back onto the list. Otherwise the list stays on top. The code that applies the flag to the real widgets still needs a look.

The test should cover two cases. At height 768 both panels are visible and on top. With only 10 pixels to spare between the panels, neighboursOnTop is false, which probably holds as long as the row pitch is over 10.